A CD rip job writes its tracks, log and cue sheet into the output folder without first checking whether files with those names are already there. The temporary WAV files also sit in that folder, so a failed run can hit other files. The job should ask once whether to replace existing files or keep both, and it should report any track it could not save.

This file holds the user-facing string table, with entries ending in the 2850s. The CD job is moving to plan every file before it reads anything. It will check the final names of the tracks, log and cue sheet against the disk, ask once with Replace / Keep both / Cancel, and put the WAVs in a temporary folder of the job's own. That needs new text. I need the question itself, with the count and the list of names as %1 and %2. It should explain that "keep both" adds a number such as " (2)". I also need the two button labels, with & accelerators to match the existing style. The old grab-failed report for a folder that can't be created becomes its own message naming the folder. That is what the reworked test expects: it looks for the folder's path in the text, not "could not be created".

Replace only covers regular files, so the job can still refuse to touch whatever else sits at a name. For that case I add a per-track reason, "not saved … left as it is", and a summary that lists those tracks. I'm putting the new ids in a separate 2950 block so they don't collide with the ones nearby. The matching IDS_ constants, such as IDS_CD_TEMP_FOLDER_FAILED, still have to be defined and wired to these ids. Tests should check which message ids come up, and that the folder path appears in the temp-folder error.